The test fixture that starts a MicroStack on a chain no longer fits the stack's creation call. The stack now takes a server context that supplies its served interfaces and random source, instead of relying on process-wide state. Tests need a context that behaves like the real server's defaults.

Right now the fixture resets the service records, switches SSDP as asked, creates the chain and calls MicroStack_Create with the friendly name, udn, serial "0000001", a notify cycle of 1800, port 0 and the action table. It then reads the HTTP port and starts a ChainThread. MicroStack_Create is gaining a tv::ServerContext* right after the chain. The stack stops seeding its own random from the time of day. Its OnSession now checks the session's local address against stack->context->served. Passing nullptr is therefore not an option, because the first incoming session would dereference it.

I will use the shared tv::test::TestContext, which is built the way ServerMain builds its context: every interface served. I will keep it as a fixture member and pass context_.get() to the call. The header requires the context to outlive the chain. I declare it ahead of chain_, and the chain is probably torn down in the fixture's own teardown before the members go, but that order still needs a look. The tests should pin down that loopback requests still reach the stack under the default context, rather than being closed by the served-address check.